The mixer mixes voices into one interleaved stereo float buffer and converts that same buffer to 16-bit PCM. Callers want to hand the mixer separate left and right buffers of doubles, one value per frame each, so the output no longer has to be interleaved until the final PCM conversion.

Today MixVoice takes a bare float pointer that holds interleaved left/right frames. Offsets are plain arithmetic on that pointer: out + 2 * done inside MixSegment, and out += 2 * frames in the MixVoice loop. Mixer::Mix passes one buffer, and ConvertBlock reads 2 × frameCount floats. Changing to two double arrays would force every signature from MixVoice down to the wide loops (MixTwoWide, MixFourWide, MixEightWide) to take two pointers and to advance them in step. I would rather pass the pair as one StereoOut value and move it with a Skip helper. That keeps the call sites as short as they are now and keeps the two channels from drifting apart.

The MixVoice declaration in this header has to take StereoOut and include PortableLoops.h. Its comment also has to stop saying "interleaved." Mixer::Mix has to reject a null pointer on either channel. Conversion now reads from the two channels, writes interleaved PCM and sends NaN to 0. Tests should check that the left and right values land in the correct channel, that the offsets are right across segments and reflections, and that a -0 stays as it is for a silent voice.